The pagination tests do not yet check what happens to the rest of a base URL when page links are rebuilt: query pairs on both sides of "page", a key given twice, an encoded space and a fragment. I want them pinned, so reordering or dropping any of these is caught.

Today PageLinks parses the base URL's query into an ordered map. It reads the current page from the first "page" value. It then keeps the pairs whose keys sort before "page" and those after it, and rebuilds each link from the URL head. The existing arrow tests only use URLs whose query is "page" alone, or "page" with a bad value. So nothing checks that the pairs after "page" are re-emitted after it, that both values of a repeated key survive in order, or that the fragment is appended last. I am also replacing the set-based page dedup with a sort followed by std::unique. The test gives the link building a closer look at the same time.

I want a single case that exercises all of this. The base is "/app/list?b=x%20y&page=3&z=1&z=2#top", with 100 items, 10 per page, on page 3. The key "b" sorts before "page" and "z" after it, so the expected order matches the key order. I check the last-page link and the next arrow. The expected hrefs use "&amp;" because they come out of rendered HTML. They also carry "x+y", because the encoded space is written back as '+'.